The test sources no longer build once the project stops allowing plain C strings and byte arrays to turn into QString on their own. Several test tables still list expected commands as bare string literals, build expected messages from a byte array, and read the current data tag through an implicit conversion. I want these tests to compile under that stricter setting while checking exactly what they check today: the same rows, the same expected titles, messages and command sequences. This keeps the string handling in the tests as explicit as the project now asks of its own code.

The data function for the server actions builds each row with a QStringList of expected commands written as bare literals like "stop", "generate" and "serve". That only compiles because a const char* can become a QString implicitly. The failure rows also pass the byte array broken through QString(broken), a constructor from QByteArray that needs the same implicit permission. Further down, the hang test wraps QTest::currentDataTag(), which returns a const char*, in QString(...) just to call startsWith. Under a build that rejects implicit ASCII casts, all three fail to compile.

The fix for the lists is to write each entry as u"stop"_s and so on. The file already uses the _s literal for regexes such as the started pattern, so this matches its style and gives UTF-16 strings at compile time. For broken I convert with QString::fromUtf8. It states the encoding, and since the text inside is probably plain ASCII, the resulting expected message is the same as before. I prefer that to fromLatin1, because UTF-8 is the sensible reading of a byte array that stands for program output.

For the data tag I don't need a QString at all. Wrapping it in QLatin1StringView and comparing against "start under way"_L1 avoids an allocation and keeps the comparison in one encoding on both sides. The row tags are ASCII, so a Latin-1 view reads them correctly. Converting to QString with fromUtf8 would also work, but it is heavier for a one-off prefix check.

Another test file needs a matching touch. There, a literal joined with QString(60, u'x') and u'\n' is then fed to repeated(61). With string builders enabled, the sum is probably a builder type rather than a QString and lacks repeated(), so I wrap the sum in an explicit QString before repeating. Other test files may hide the same implicit conversions, and they still need a look under the stricter build.

There is no new behaviour to test. What has to hold is that the tests compile with the stricter setting and that every row keeps its meaning: the command sequences such as stop, stop, generate, serve for a restart, the failure message equal to the content of broken, and startUnderWay still true exactly for the rows whose tag begins with "start under way". Running the existing suite and seeing the same rows pass is the check I rely on.